Station logins already have two protections. Repeated failures from one address earn a growing delay. The password check also takes about as long for an unknown account as for a real one, and a matching plain stored password gets rehashed. All of this is private to the station service, so no other login path can use it. We are adding more network-facing features, such as the web status page, and any login there should behave exactly the same way. I want one shared implementation, still with an injectable clock for tests, with unchanged timings and limits for stations.

Today StationService holds two separate pieces of login policy. The first is the failure brake. It keeps a QHash of Failures (count and until) keyed by station address. The delay comes from backoffAfter: nothing for zero failures, otherwise 1000 ms shifted left by min(failures−1, 6) and capped at 60000. When the table reaches kMaxRememberedFailures entries, entries whose until has passed are pruned. A success removes the address. The second is the password check that runs on the worker pool. It walks the stored values and verifies each one. If a plain stored value matches, it records a fresh hash and which stored value matched. If no hashed value was tried and nothing matched, it verifies against a static dummy hash so the check still takes roughly the cost of a real one. The clock is a file-local monotonicMs built on a static QElapsedTimer.

None of this depends on stations. It only needs an address key, a clock, the stored values and the offered password. Keeping it in the anonymous namespace and in private structs means a second login entry point would have to copy it. Probably the web side is one, since it logs login-like events. Two copies would drift apart in their caps, pruning or dummy-hash handling. So I am moving both pieces behind admin/LoginBrake.h. One part is a brake object with failed, succeeded, remaining, setClock, a static backoffAfter and a static monotonicMs. The other is a PasswordCheck value whose static run(stored, password) returns the outcome.

I considered keeping the brake inside StationService and only exposing backoffAfter. That would leave the pruning cap and the bookkeeping of the until time private again, and those are exactly the parts another caller needs. Building the brake around an injected clock also makes it testable on its own.

StationService keeps its outward shape. backoffAfter stays a public static that now delegates, and the header comment on the schedule still holds. backoffRemaining becomes a one-line call into m_brake. m_now stays because slot ageing uses it too. setClock now has to forward the clock to the brake as well; otherwise tests that inject time would move slot ageing but not back-off. The worker lambda captures the PasswordCheck by value and passes it through a queued invokeMethod, so the type must be copyable. finishLogin and its declaration change to take it. finishLogin reads accepted, and the rest of it probably still uses the rehash and the matched stored value to update the account. I need to check that those member names carry over unchanged. The passwords include and QElapsedTimer leave this file, since only the new unit uses them.

Edge cases to keep exactly as they are: zero or negative failures mean no delay. The shift stops at 6, so the sequence reaches 60 s and stays there. Pruning happens only when the table is full and removes only expired entries, so an address still being braked is never forgotten early. A success clears the address entirely. On the check side, the dummy verification must run only when no stored value was a hash and nothing matched, and a match must stop the loop at the first hit.

Tests should pin down several things. The backoff sequence from StationService::backoffAfter stays the same. With an injected clock set through setClock, backoffRemaining counts down, reaches zero and resets after a successful login. Filling the brake to the cap with expired entries lets new addresses in. PasswordCheck::run accepts both a hash and a plain match, reports a rehash only for the plain one, and rejects unknown accounts. The existing station login tests should pass untouched.